The 8x8 exact solver keeps every one of its transposition entries in the engine's single large hash table. Near the end of the game the solver visits far more nodes than at any other depth, and those shallow nodes find their transpositions close by. Sharing one big table has two costs: their probes miss the cache, and their entries push out slots that the deeper, costlier nodes would reuse. I want the solver's near-end nodes kept apart from the deeper ones, so that solves run faster. The best line shown after a solve must still run correctly through those positions.

SolveHashed currently does all of its hash work through HashTable. That covers the probe for the node itself, the prefetches and the enhanced-transposition-cutoff probes for its children, the store on the early-exit path, and the final store. The pass helper in the header also stores into HashTable. As a result, nodes with very few empties compete for the same large table as the deep nodes. Their accesses are scattered across memory that does not stay in cache, and their sheer number evicts deep entries that are more valuable.

My plan is a small second table, owned by the 8x8 engine and sized by a modest bit count, that holds positions up to a threshold of empties. I will add a virtual TableFor(empties) on the base engine that returns *HashTable by default. The 8x8 engine overrides it to pick SolverTable when empties is at or below SolverTableEmpties. I prefer this to changing the replacement policy inside the one table, because a policy change cannot keep the shallow entries cache-resident. Routing through a virtual also keeps the other engines unchanged.

In SolveHashed, the table for the node and the table for its children differ: the node uses TableFor(empties) and the children use TableFor(empties - 1). At the boundary, a node with one empty above the threshold probes and stores in the large table while its children go to the small one. So I need two references, table and childTable. The ETC loop, the up-front prefetches and the per-child prefetch in the move loop must all use childTable. The node's own probe and both stores use table. The pass-store in the header has to go through TableFor(Empties) as well, or pass nodes would land in the wrong table.

Other readers of the hash also need attention. BestLine walks the principal variation through HashTable, so it would break off at the threshold. I will have it probe HashTable first, then fall back to TableFor(Empties) when there is no entry or the entry is not exact (DiscFlag != 1). That way an exact solver entry wins over a midgame one, just as a store would. Existing tests that probe HashTable directly after a solve near the end must switch to TableFor(e.Empties). Any other code that reads the table, such as move ordering through GenerateMovesHashed, probably still needs a look.

The tests should check three things. First, solving a position with 11 empties yields a best line of at least four moves that crosses into the small table, with every move legal and the first move keeping the solved value. Second, a fixed-depth exact root solve shows a best line that starts with the chosen move. Third, a stored pass entry can be found through TableFor.